The emulated crate always names its radios the way Linux does ("/dev/sda", "/dev/sdb", ...), even on Windows. There, real radios show up as drive letters. The emulator should name disks the way the host system does, so that emulated runs look like real ones.

In this Windows platform file, the platform layer builds the drive system and the device link. Nothing in it says what name Windows gives a removable disk, so the emulated crate falls back on the kernel's sd naming. I'm adding a mandatory `RemovableDiskName(index)` to the platform interface. Each system implements it: Linux and the no-radio build return `KernelDiskName`, and this Windows file returns `DriveLetterName`. Both helpers live in a shared pure header, `removable_disk_names.h`. That keeps the naming rules in one place where tests can exercise both on any host, instead of hiding a Windows-only rule inside `WindowsDeviceLink`.

The crate takes its naming as an injectable function that defaults to `KernelDiskName`. Existing callers therefore keep today's names. The front ends probably need to pass `RemovableDiskName` through, which still needs a look. For drive letters, the tests pin E: for index 0 and Z: for index 21, then PhysicalDrive numbers past Z:. A crate-level test should show that the letters are traded through restarts, and that each run still reaches its own radio by port.